Writing a Chrome trace JSON today only works from a fully materialised `kelm_package::ProfileReport`. A report decoded against a compact device profile (`kelm_runtime::DeviceProfileReport`) first has to be expanded into that form, which costs time and memory for nothing. I want `write_trace_json` to accept a device profile report directly and to produce exactly the same bytes as it would for the converted report. That way the cheaper runtime representation can go straight to a trace without a detour.

The trace writer reads its input through `source_of`, which wraps a `ProfileReport` in `ProfileReportSource`. That source exposes a clock rate, tiles with physical ids, per-tile samples with start and end cycles, and a step view giving kind, phase, epoch, local index, operation, kernel, metadata size and a `for_each_metadata` visitor. A device profile report stores the same facts in another shape. It has per-tile `start_cycles`, `end_cycles` and `steps` arrays, and steps are `ProfileStepView`s whose metadata is a range of `ProfileEntryView`. So I add a second source with the same interface, plus a `source_of` overload for `DeviceProfileReport`. The writer, which probably becomes a template over the source, then needs no other change than to its metadata handling.

I could instead build a `ProfileReport` through `to_profile_report()` and reuse the existing path. But avoiding that materialisation is the whole point. A second adapter over the same duck-typed interface keeps both inputs on one code path, which is the most direct way to guarantee identical bytes. Sample count comes from the steps array, on the assumption that the cycle arrays match it in length. Metadata values come from `entry.value.view()`, which is only valid during the callback. For that reason the writer's `append_metadata` can no longer keep `ProfileMetadata` vectors. It collects names through the visitor first, checks for repeats over names alone, and builds `unique_names` as strings, touching values only inside a visit.

The header gains a `write_trace_json` overload for the device report. The tests' `written` helper should convert every fixture through `compact_report_of` and assert that the compact output equals the ordinary output byte for byte. That check covers repeated and reserved metadata names, empty tiles and multiple epochs.